The audio mixer test that switches the default output to a new sink sometimes fails even when the mixer behaves correctly. It treats the most recent volume-control notification as the one for the new master line. Volume changes made just before the switch can also be reported, in any order, so the last control reported is not always the new line's. The test should pass whenever the owner is told about the new master line's control at some point, and it must not deadlock.

Right now the test waits up to ten seconds for both the `lines` and `controls` vectors to be non-empty. It then takes `controls.back()` as the new volume control and compares it with the first control of `mixer.Destinations().at(0)`. The callbacks that fill these vectors run on the mixer's thread. The test sets volumes before it switches the default sink, so those volume-change notifications can arrive before or after the line change. Because of that, `back()` can be an unrelated control, and the test fails on ordering alone.

I'll change the first wait so it only requires that a line change was reported. After that I'll poll against a ten-second deadline. Each pass reads `mixer.Destinations()` and then takes the callbacks' mutex. If the first destination is "KavelloNullA" and it has controls, I search `controls` for its first control's id. If the id isn't found, I wait on the condition variable for 50 ms and try again. Polling handles two cases: the notification can land after the line report, and `Destinations()` can lag behind it.

`Destinations()` has to be called before the lock is taken. The mixer's thread takes that same mutex inside the callbacks, and the comment notes this. Calling it under the lock probably risks a deadlock if that call waits on the thread.

For edge cases, an empty destination list needs an `ASSERT_FALSE(now.empty())` before `at(0)`. An empty control list is guarded in the loop. The test still checks the name and then checks that `told` is true, with a clear message. The volume readback that follows stays as it is.